The sprite pass draws every sprite in full, even where a nearer opaque sprite drawn later hides it completely. That wastes fill on the software rasteriser. Hidden parts should be skipped, and the per-frame sprite layer statistic should still report only the screen area each sprite actually adds.

Today QuadScreenCoverage takes only the world-view-projection and clips the projected quad against the whole -1..1 square. It returns that area as a fraction of the screen. SpritePass adds that number to stats.spriteLayers for every sprite that draws. I want to let DrawSprite skip a rectangle that a later, nearer opaque sprite covers. When part of a sprite is scissored away like that, its layer count has to cover only the pixels that really got drawn. So the coverage function needs a way to measure one region of the screen, while its result stays a fraction of the whole viewport. Then partial pieces can be added up with no rescaling.

I give it an NdcRect parameter that defaults to the full screen. Existing callers keep working that way, and CornersScreenCoverage passes the full screen explicitly. The shared helper CoverageOfNdcPolygon clips against the rect's four edges instead of fixed ±1. Tests should check two things. A full-screen rect must give the old result. A sub-rect covering half the screen must give at most 0.5 for a quad that fills the screen.